Closing the dialer should end the program only in the editions where the dialer is the front panel. In editions where it sits beside the main window, closing should just hide it. Nothing pins this per-edition behaviour down today, so a regression could go unnoticed. A test across the editions is wanted.

Right now DialerForm::closeEvent decides on its own whether the dialer is a front panel. It compares m_edition.code() against 1, 5, 6, 7, 9 and 11, and in those editions it accepts the close and calls m_program.end.ask(0). That list is probably better held by the edition itself, so I'm replacing it with m_edition.hasFrontPanel(). The edition type needs that query, and it must return true for exactly the same six codes. I'd rather not keep a second copy of the list in the form, because the two copies could drift apart.

The test needs to lock in the mapping from edition to outcome. It covers the six front-panel editions plus 2, 3, 4 and 10 as the other side. For each edition it starts the program, resets G().end to a fresh ProgramEnd so nothing carries over from the previous iteration, then shows the form and closes it. Close should succeed in every edition. G().end.asked() should have a value only for the front-panel ones. SCOPED_TRACE labels each failure with its edition.